CPLevel still exposes its scene state as raw public fields such as playerCar, camera, tree, levelObject, width and depth, and tests write to them directly. That state should sit behind the level's scene accessor, as streaming and stages already do, so the level keeps control of how it changes. The weapon tests, including the smart bomb test, must keep working once that happens.

Today the smart bomb test builds a CPLevel, assigns a fresh CPGameObject named "PLAYER" straight to level.playerCar, and places it at {5, 6, 1} through that field. It then checks that SmartBomb() spends one charge and leaves one live object. The scene data (player car, camera, tree, level object, extent) is moving behind level.Scene(), the same way Streaming() and Stages() already wrap their parts. Once that happens, the bare field will probably no longer exist, so this test has to change with the rest.

I could keep a public alias for playerCar so untouched tests still compile. But that would leave two ways to reach the same state, which defeats the point. So I will call Scene().SetPlayerCar() and read the car back through Scene().PlayerCar() for SetPosition. playerHeading is not part of this move, so it stays a direct field. What the test asserts does not change: one charge is spent and one object is live.